Loading a large JPEG can use more memory than the budget for loading one picture allows. The budget check counts the file and one decoded picture, plus a multi-scan JPEG's coefficients. But once the picture is decoded, the game also makes an upright copy of it. That copy can push the peak past what the budget promises. The accounting should cover every buffer alive at the peak, so that the game's total stays bounded whatever file it is given.

Today `LoadJpeg` estimates `decodedBytes` for the reduced size libjpeg decodes to. It sets `allowance` to `kMaxDecodedBytes` minus the file size minus one `decodedBytes`. It refuses with `kTooComplex` if the coefficients exceed that allowance, and it passes the same allowance to `DecodeJpeg` as a cap. After decoding it calls `Upright(load.picture, orientation)`. That probably allocates a second picture while the first is still held, so the real peak is the file, two pictures and the coefficients. I could try to cap the Upright step on its own, but it is simpler and honest to reserve the copy in the one allowance. So I subtract `2 * decodedBytes`. Both the refusal and the cap libjpeg gets then shrink by one picture.

Pictures that just fit before may now be refused as too complex, mainly large progressive files with full-resolution colour. The comment on `kMaxDecodedBytes` has to describe the file bytes and the copy as well. I should also check whether other decoders make similar copies without counting them. A test should pin down that a multi-scan JPEG whose coefficients fit only without the copy's reservation is now refused with `kTooComplex`. It should also check that an ordinary large JPEG still loads.